Importing customers from a text file only works properly when the file is saved in Windows-1252. A file saved in UTF-8, for example by a Linux editor, should behave exactly like the same file in the code page. The import window's preview should show its real letters (ñ, é, Ú and so on). A column separator placed after accented letters should cut at that character and not a byte later. A tab should appear as a visible mark one character wide. The stored names should end up as the same upper-case code-page bytes.

The import window VentanaImpClien reads the chosen file into List1. The user drags separators to set column boundaries and drops labels onto the columns. Command3D3 applies the cut and appends the cut lines with "|" between fields. Command3D1 then runs the import into clientes.d2, which holds 32700 records of 275 bytes. My guess is that the bytes are still decoded as Windows-1252 no matter what the file contains. In a UTF-8 file every accented letter is two bytes. The preview would then show two wrong characters for each one, every column after the first accent would sit one position further right, and the stored name would carry the wrong bytes. Tabs are a separate problem. Depending on how the list draws them, a tab may take up blank room rather than one visible cell, so the user cannot line a separator up against it.

The codec side decides the encoding once for the whole file. Valid UTF-8, with or without the byte-order mark, is read as UTF-8. Without the byte-order mark, a single bad sequence makes the whole file Windows-1252. The text is then held as the system holds it, one Windows-1252 character for each character of the file. The cutting code and the importer already work in characters on that text, so I want the window to show the same decoded lines and measure separator positions in whole character widths of the list's font. I do not want the window to detect the encoding on its own. Both paths have to agree on where column 7 begins, and a single decision point keeps them in step.

For the window I want a test that covers a realistic UTF-8 file with CRLF endings, accents before the cut, and a tab just before the last field. The preview must show the lines without the CR. The tab is character 17, so there must be ink in the cell where it sits and in the "X" cell after it. The cells after "XZ" must have no ink. I measure this by grabbing the viewport and counting dark pixels per cell, using the same margin the focus frame adds.

Next I drag separators to 6.5 and 17.5 character widths and assign the three labels. After Command3D3 the cut rows must read "   12|Muñoz José|XZ|", which shows that the tab before the last column is dropped. After Command3D1, records 11 and 12 must hold the code-page upper-case names "MUÑOZ JOSÉ" and "ÑANDÚ PEÑA", each padded to 25, followed by "XZ" and "YZ". The test file needs QStyle for the margin metric.